When the batch converter writes to a log instead of a terminal, every progress line of every file piles up in standard error, because each one is meant to be redrawn in place. On a terminal, the progress line stops short of the end. Batch runs should print no progress lines into a log. On a terminal, each file's progress should finish at 100.0 % before its statistics. The window's console should keep working as it does now.

Today a job with no observer always sets settings.on_progress to ReportProgressWithEstimate, or to ReportProgress when totalFrames is 0. These lines are redrawn in place. That is fine in the window's console. When the batch's standard error is a file, though, every line stays there. ReportHeldFinish also goes straight to ReportFinish, so the last frames never get a progress line. I want one setting in EncodeJobOptions with three cases. Running, the default, leaves the window's conversion as it is. ToTheEnd adds a final progress line at finish. None installs a callback that does nothing.

The batch picks the case once, in its constructor, from isatty on STDERR_FILENO, and passes it to every job. Detecting the terminal inside RunEncodeJob would tie the encoder to stderr, even though a job's console can be a different stream. ObservedJob has to carry the setting, because HeldFinish rebuilds the whole struct and would otherwise lose it. Observers still take priority and get only OnFinish. A test should check that None prints no progress lines, that ToTheEnd prints exactly one extra line before the statistics, and that Running is unchanged.